When a run is killed by a terminating signal such as Ctrl-C, a hangup or a plain kill, the temporary files it was writing next to its outputs stay behind in the output directories. The earlier, complete outputs are already protected. A killed run should also clean up its half-written temporaries. It should still end by the same signal so the caller sees how it ended, and a signal that was ignored at start should stay ignored.

Today OutputFile::create makes a temporary beside the final path with mkostemp, and the file disappears only when it is renamed on publish or removed on discard. A signal with the default action ends the process without running any of that, so the temporaries survive. I want a handler for SIGHUP, SIGINT and SIGTERM that removes them. A handler may only do async-signal-safe work, so it cannot walk OutputFile objects or std::string. I plan a fixed table of kMaxLiveTemporaries entries, each a PATH_MAX char buffer plus a lock-free atomic<bool>. The path is copied in before the entry is marked live with a release store. The entry is freed only after the rename or unlink, so a late unlink in the handler finds nothing. A path too long for an entry, or a full table, simply goes unregistered; I'll document that in the header. Creating the file and registering it happen with the termination signals blocked, so no signal falls in between. OutputFile carries its slot and gets an unregister step.

In main, the handler resets the signal to SIG_DFL and re-raises it. Signals ignored at start (nohup) are skipped. A test should kill a run mid-write and check that no temporaries remain, the old outputs are intact, the exit status is the signal, and liveTemporaryCount returns to zero. The test runner needs to reset the signal dispositions in the child and grow a way to hold a process and signal it.